Error and warning text in the injection code is built ad hoc wherever it is raised, through string concatenation with std::to_string. Every failure also comes out as an untyped error. Callers cannot tell a malformed sidecar from a hit limit such as nesting depth, and the same wording is repeated and drifts between call sites. Each failure should carry a category, and its wording should come from one shared catalogue so messages stay consistent and can be reviewed in one place.

In wrap_range, the messages for a section with no child blocks, a start_block past its end_block, a range running past the child count, and too-deep admonition nesting are each assembled inline. The two hard failures go through fail with only a string, so they carry no kind. I want each of them to read from the shared messages header and be filled with its arguments, leaving the conditions, the warning key ("section" or "target"), and the strict-versus-lenient split exactly as they are. The reversed range is a fault in the sidecar's data, so it gets ErrorKind::sidecar. The nesting overflow is a size limit, so it gets ErrorKind::limit. The catalogue has to hold section_without_blocks, reversed_range, range_past_end and admonition_too_deep. Each placeholder must line up with the arguments I pass: number; nothing; first, last, number and count; and number and max_nesting_depth.

The same move applies in the injector, the YAML character check, the decoder budgets and the serve listener. There, fail also gains an explicit kind, with unclassified used where no category fits. A test should pin down that a reversed range yields a sidecar-kind error, and that nesting past max_nesting_depth yields a limit-kind error after the taken children are put back into the section. It should also check that the range-past-end warning still names the section and the count, and that in strict mode it becomes an error.